Custom camera models cannot express two things that real camera descriptions contain, so tests cannot reproduce them. First, a feature can only be listed in the category it is defined in. Real cameras often list one feature, such as Exposure or Gain, under a second category too, and the SDK should show it in both lists while it stays one node. Second, a node's access mode must be one of NI, NA, WO, RO or RW. A broken description can hold AM_Undefined or another raw value up to 255. The SDK should report such a value unchanged and refuse every read and write on that node.

Today a NodeDesc has a single parent, "the category that lists it", and a category's children vector holds what was added under it, in order. Nothing in the builder appends a child that lives somewhere else. CheckNode rejects any access above AM_RW as "bad access mode or visibility". So the header's contract, Access taking only AM_* values, is enforced at Build time, and a broken description cannot be modelled at all.

For listing a node twice, I want a Reference(name) call that appends the name to the current category's children and leaves parent alone. Parent then means "defined in" and children means "listed in, references included". I considered giving a node several parents, but the SDK builds category lists from children, so one extra entry there is enough. Reference is not a node, so it must not become Last(): modifiers that follow still apply to the node added before it. The target may be defined later, so the check has to wait for Build. There, every child must exist. A child that is a category only counts if its parent is this category, so a category cannot be referenced from elsewhere. A name listed twice in the same category is an error. The Build comment should list "a reference to an unknown node" among the problems.

For access, I widen the CheckNode bound to 255 and keep the value as given. The text model parser needs a "reference NAME" line, "undefined" as an access keyword, and decimal raw values. Range checking stays with Build. Code that derives effective access from conditions and acquisition probably needs a look, so that unknown values pass through untouched and count as neither readable nor writable.

Tests should pin down two behaviours. For the unusual modes: AM_Undefined, 6, 255 and 9 come back as raw bytes even when an available-when condition or acquisition would otherwise change them, feature records carry the same value, and gets and sets return MV_E_GC_ACCESS. For references: a forward reference works, the node appears in both categories' children, and a modifier written after the reference lands on the preceding node.